The CPU pixel drawing module currently depends on the whole ASCII framebuffer. It sizes the image from the framebuffer's grid, and its redraw walks the framebuffer's cells and drawn copy. The presentation also takes the framebuffer when all it needs is the image. Because of this the pixel code cannot be reused or tested on its own, and the decision about which cells to redraw is mixed up with how a single cell is painted. The pixel layer should only know about an image and the cells it is asked to paint. Deciding what to redraw should live elsewhere.

Today this header declares `glyphPlacement`, `initCellPixels` and `redrawPixels`, and all of them take an `AsciiFramebuffer`. It also has a forward declaration of that struct. `presentPixels` takes a const framebuffer too, although the picture it scales is the `CellPixels` image the framebuffer owns. In the source file, `initCellPixels` reads cols, rows, cell sizes and the background from `fb`. `fillFirst` checks `fb.cells` for full opacity. `redrawPixels` compares each cell against `fb.drawn`, applies `colorBoost`, and paints. So the low-level painter pulls in `ascii_framebuffer.h` and knows the framebuffer's layout and policy.

I want a clean split. The pixel layer keeps the mechanics: the image, glyph masks, blending and presentation. The policy goes into a separate redraw unit, `cpu_redraw.h`/`.cpp`. That policy covers which cells changed, whether a forced redraw covers everything, colour boosting, and where the glyph sits. `font_redraw.cpp` then has to include `cpu_redraw.h` to get `redrawPixels` and `glyphPlacement`, since they belong there now.

For the pixel side I shape the API around plain values. `initCellPixels` takes a width, height and fill colour instead of a framebuffer. `presentPixels` takes the `CellPixels` it actually reads. A new `paintCell` paints one cell given its top-left pixel, its size, codepoint, foreground, background, glyph size and pen. I also considered moving only `redrawPixels` and leaving `presentPixels` on the framebuffer. I rejected that because the presentation would still drag in the framebuffer header for a single member. The header's includes stay `<cstdint>`, `<vector>`, raylib and `cell_batch.h`, and the raylib comment now also lists Vector2 for the pen.

`paintCell` has to keep the existing order. It fills the background rectangle first, then blends the glyph. It returns early for a space or when there is no atlas, and an empty mask blends nothing. Beyond that the painting is unchanged. The starting fill keeps its rule: it is skipped only on a forced redraw where every cell is opaque, and that logic moves with `redrawPixels`. The comments on `filled` and at the top of the file should point to `cpu_redraw` for that choice. The pen still has the quarter-pixel nudge applied by the caller. The masks stay laid out for the cell at the origin, so `paintCell` has to accept any cell corner and shift the mask by whole pixels.

Other things have to move with this. Calls to `presentPixels` pass `fb->image` instead of `*fb`, and the existing tests are updated that way. `std::fill` and the framebuffer include leave `cell_pixels.cpp` along with `fillFirst`. The new redraw unit computes the image size from cols, rows and cell sizes and passes the background as the fill. Unrelated to this, two audio sources switch their `analyseAt` include to `music_track.h`, and that needs to compile as well.

For tests, the existing CpuRedraw and CpuPresent cases should pass unchanged apart from the argument. They already pin down the main behaviour: the letterbox edges, the 2x magnification, the overlay darkening, and a translucent glyph blending over its rectangle and then over the clear colour. It would also be worth testing `paintCell` directly on a standalone `CellPixels` with no framebuffer. With no atlas, a cell should come out as a solid background rectangle. A space should leave only the background. This shows the pixel layer now stands on its own.